The Excel import wizard decides whether to number imported residents automatically by reading a process-wide setting (Run::AutoNumbering). That makes it hard to test and ties it to hidden global state. The resident editor is moving off the same globals. The wizard should take the numbering choice from the current session, given to it explicitly by whoever opens it, so callers and tests control it directly.

Right now ImportWizard::write passes Run::AutoNumbering straight into ImportStore::write. The value comes from the globals pulled in through data/RunValues.h, and nothing in the wizard's construction tells you it depends on that flag. ResidentEditor is dropping the same globals in favour of a Session passed in, and its tests now set m_session.autoNumbering per case rather than poking Run::AutoNumbering and remembering to reset it in cleanup. The import wizard should follow the same pattern. Otherwise its behaviour still hangs off a global that other code is stopping using.

I'll give ImportWizard a const Session& in its constructor and keep it as a reference member. It is a modal dialog that runs inside showExcelImport, so the caller's session outlives it. Borrowing is enough, and the wizard keeps seeing the caller's current session instead of a stale copy. write then reads m_session.autoNumbering. The header only needs a forward declaration of Session. The .cpp includes auth/Session.h and drops RunValues.h. showExcelImport takes the session as its first parameter, because the trailing table default has to stay last. Every caller of showExcelImport, probably the main window's import action, needs updating, and the explicit keyword on the constructor goes because it now takes two required arguments. A test should build a wizard with a session that has autoNumbering both on and off and check that the rows written are numbered, or left alone, to match.